When the options file has grown huge or is corrupted, start-up stalls while the whole thing is read and parsed. A healthy settings file holds only a few dozen elements. Loading options should give up quickly on an oversized or overlong file, log the refusal, and keep the defaults.

Today GameApp::LoadOptionsFrom reads a 64-byte tail with ReadTail. It then calls document.LoadFile(path) with no bounds, so the only cap is the library's own kMaxDocumentBytes. A damaged or bloated options file is read and parsed in full before the code notices that nothing in it is usable. The XML loader is gaining an XMLLimits argument on LoadFile that bounds element count and byte size. A refusal returns false with one log line. That is the right lever here, better than a size check of my own before LoadFile, because the loader already counts elements as it parses and names the file in its message.

I'll add a file-local constant, kOptionsLimits, of 1000 elements and 1 MiB (1 << 20 bytes). That is generous against a few dozen real elements. A refused load sets parsed to false, so options stays null and whole stays false. The existing fallback path then keeps the defaults, and nothing else in this function needs to change. A test should write an options file with too many elements and check that the default bindings stay in place.